Every hit a search finds is handed to the user-interface thread, and the search worker stops until the window has appended the row. Both threads also busy-wait for each other, so a search with many hits wastes CPU and walks the disk only as fast as the UI can take rows. Workers should hand over their notifications and keep going. The UI thread should take them in batches, in the order sent, without waking once per hit. Urgent ones should still arrive promptly, and timers, input and painting must keep their turn.

Today the hand-off object blocks the worker inside Run until its call has run on the owner's thread, and rethrows any exception on the worker. To make that cheap it spins on both sides: the owner looks for a next call for OwnerSpin (60 µs) and serves for at most ServeBudget (8 ms) before it returns to its events, and the worker spins for WorkerSpin (40 µs) before it sleeps on a condition variable. That saves wake-ups only when calls come back to back. Otherwise it burns time on both threads, and the worker never gets ahead of the UI. The search engine does not need an answer from any of these calls, so the blocking serves no purpose.

I am making the hand-off fire-and-forget. Post takes the call and a soon flag and returns at once. A soon call runs at the owner's next chance. The others may wait up to BatchDelay (4 ms), and whatever has piled up by then runs in one turn of the event loop. I could simply queue each call to the event loop, but that wakes the UI thread once per hit, which is the cost the spinning tried to avoid. The batch timer bounds that to one wake-up per BatchDelay while calls keep coming. WaitServing stays and runs posted calls as if all were soon.

Dropping the wait also drops two promises. No result or exception can come back, so calls must not throw, and the exception test goes. A call posted from the UI thread no longer has to run inline, so the test that it runs at once goes too. In their place I need a case the new design makes risky. Suppose a batched call runs inside the timer's turn and calls WaitServing for something another thread posts without soon. The timer does not fire again inside its own turn, so WaitServing must run those calls itself or it hangs. The new test does exactly that: a batched call starts a thread that posts a non-soon call and waits for it from inside the batch.

The ordering test keeps 3000 calls from a worker, checked for running on the UI thread and in order. It now mixes soon and batched calls (every seventh is soon). Every 500 calls it pauses for twice BatchDelay, so some batches find nothing queued after them and the timer has to restart. The check that the worker sees its call done when Run returns goes away, because that is no longer the contract. The final flag is posted without soon, so the test also covers a batched call being reached by WaitServing.

The event-starvation test keeps its shape: a worker posts soon calls without pause, and a 0 ms timer on the UI thread must still get its turn long before the 20-second cap. Calls may still be queued when the worker ends, so I drain them with one more processEvents before the hand-off is destroyed. The sched.h and stdexcept includes are no longer needed.

Other code moves with the test. The header loses the spin constants, atomics and condition variable, and gains a mutex-guarded vector of calls, a flag for a posted turn, and a batch timer. The engine's SetHandOff now takes a (call, soon) poster. The main window passes that through to Post, the benchmark posts hits batched and its done flag soon, and the engine tests' EventQueue queues without waiting. Since the worker can now run ahead of the UI, the stop test should pin down that hits behind a stop are never reported and that the final counters match the moment of the stop, both when notifications are called directly and when they are handed off.